The status dialog, the save-as dialog and the write probe reach the filesystem, the UI and environment settings through process-wide globals. The current status dialog is a raw pointer that tests must delete by hand, and tests steer behaviour through environment variables. Because of this, tests share hidden state, leak dialogs when a teardown is missed, and cannot easily swap in test doubles. These components should take their collaborators explicitly. Tests should then run isolated from one another, clean up automatically, and state their scenarios directly instead of mutating the process.

Today `CFileExportDialog` is built from a title, filter string, file name and folder. When the folder is missing it falls back to `platform::fs::currentDirectory()`, a free function over the real process state. `probeWritable` takes only a path. `CStatusDlg` takes only a bool. `currentStatusDlg` is a global raw pointer, so several tests delete it in `TearDown` and null it by hand. The scripted UI double lives in `platform` next to production types, as `platform::ScriptedUi` and `platform::UiRecord`. Upload tests fake network adapters by setting the `ZORVAX_ADAPTERS` variable through a `ScopedEnv`.

All of this is ambient state. A test that forgets its teardown leaves a dangling dialog for the next one. An environment variable leaks across anything running in the same process. Nothing in a constructor's signature says it touches the filesystem or the UI. I want one environment object, `env()`, handed to every component that needs services, plus an `fs()` accessor for the filesystem service.

One alternative is to keep the globals and add reset hooks for tests. That keeps the hidden coupling and still depends on every fixture remembering to call them. Passing the environment in the constructor and the function arguments is more verbose at each call site, but it makes the dependency visible and lets each test supply its own doubles.

For the status dialog I would have `showStatusDialog(env(), …)` return a `std::unique_ptr<CStatusDlg>`, so the caller owns it and it is freed automatically. `currentStatusDlg` becomes an accessor, `currentStatusDlg()`, instead of a raw global that others delete. That ownership change ripples through several places. The progress fixtures keep the returned pointer as a member, and the desktop one resets it in teardown. The upload tests read `currentStatusDlg()->cancelled`. Callers like `uploadExchange` and `parseUrl` gain the environment or UI argument. The adapter scenario becomes `services.adapters.set(parseAdapterScenario(...))` in place of the environment variable. The scripted UI types move to a `doubles` namespace, so `When::Modal` and `When::Progress` and `UiRecord` are spelled through it. The message-box owner enum stays in `platform`.

There are edge cases to keep. A missing initial folder must still yield the current directory, but now the one reported by the injected filesystem. The test should compare against `fs().currentDirectory()` rather than the process call, so that a test double choosing its own directory stays consistent. The probe must still leave an existing file's contents intact, create nothing for a new path, and fail for a nonexistent folder. All of that now goes through the passed filesystem. `path.assign` returns a success flag. I want tests to assert on it instead of ignoring it, because a silent failure there would make the later modal assertions confusing.

The save-as tests should still pin down these behaviours:
- A single filter, an empty name, and a quoted pipe inside a description parse correctly.
- The list caps at 20 filters when given 25.
- A type change rewrites the extension.
- The older-system loop rejects a folder that is really a file and shows the "폴더 지정 오류" box owned by the status dialog.
- Cancelling the save-as dialog ends the modal with `kEndCancel`.